Typing in the meeting entry window loses or garbles keys. When I Tab into a field or click into one and start typing at once, the characters should replace the field's whole text. Instead, keys typed quickly end up mixed with the old text or are dropped, and a click does not reliably select anything. Switching away from the window and back must leave the text and caret alone, and the title must keep its caret. Two smaller problems: the hand pointer shows up in the wrong places, and a stored deadline outside what a picker can show is not reported.

The focus-in handling sits in `Form1::eventFilter`. It looks the watched object up in `mFieldOf` and acts on a `FieldInfo`. From the symptoms, it probably selects the text by posting keystrokes, such as Home followed by Shift+End. Posted keys join the queue behind whatever the user has already typed. After a Tab followed by "Room C", the select-all therefore lands after some of the letters and swallows them. A click has a second problem: the mouse press that gives the focus places the caret and clears any selection, so selecting in response to FocusIn is undone by the press that follows. The current test never catches this. It calls `setFocus(Qt::MouseFocusReason)` directly and waits, so no press and no competing keystrokes are ever in the queue.

My fix is to move the behaviour into the line edit. `textBox` creates a small `FieldEdit` subclass instead of a plain `QLineEdit`. For Tab, Backtab and Shortcut reasons, `focusInEvent` selects synchronously with `home(false)` and `end(true)`, so keys already queued arrive after the selection and replace the text. For a mouse reason it only sets a flag. `mousePressEvent` lets the base class handle the press first, then selects the whole text if the flag is set. `focusOutEvent` clears the flag. Any other reason, including the window becoming active again or a pop-up closing, leaves the text and caret untouched. The title gets `OnFocus::KeepCaret`, which deselects on Tab and does nothing special on a click. I also want typing to start in the title, so the constructor sets focus on `txtTitle` after `setTabOrder`. The FocusIn branch of the event filter still needs reviewing so it stops doing the selection work itself.

The hover code has a related routing issue. A move that a child does not accept travels up to its parent, and the filter then applies the parent's shape even though the pointer is over the child. I add a check that `app::controlUnderPointer(this, event)` equals the watched object, so only the control actually under the pointer decides. Captions and the scroll bar should still leave the shape unchanged, and the hourglass must survive while busy. The old test sent synthetic `QEnterEvent`s straight to widgets, which cannot show the parent-routing bug. It should move the real pointer with `movePointerOver` from the shared test support header, step along a path of controls, and also check that `cursor()` becomes `Qt::PointingHandCursor` over a button.

The date picker gets two changes. `setValue` throws for a date outside 1601 to 9999, because no picker can show such a date. Loading "12/31/1600" into `dtpDeadline20` should then produce a second report, 176, after 146, while the picker stays empty and the other fields still restore. A new private `enableDate` helps make the deadline a single Tab stop whether or not it is ticked, with Space toggling it. Unticking must keep the focus on the check box and clear the stored value.

For the tests, I queue real input with `postEvent` on the window handle. That means keys, key releases and mouse press/release pairs aimed at the centre of the target, so routing happens at delivery time, just as the window system would do it. The cases I want are: Tab from the date field followed by "Room C" replaces the location. A click on the first topic followed by a full sentence replaces it and stores it, without scrolling. Deactivating and reactivating the window, then typing " Y", appends instead of replacing. Tabbing round into the title and typing "!" appends to "BIG MEETING".

For the deadline test, I Tab from `txtPerson1[0]` and check that the stop's named ancestor is `dtpDeadlin1`. Space should store 2026-12-07. A further Tab should reach `txtAction2[0]`, which proves the ticked picker took one stop.